The test helper that builds the WAVE fixture lays out its header byte table in rows that overrun the project's line width and ignore the column alignment the rest of the code uses. The source should match the formatter's output so style checks pass and formatting churn stops cluttering later changes.

In makeDirectory, the wave vector gets its header bytes through a brace initializer split into three long rows. Only the first row is wider than the column limit the formatter enforces. The same style pass is touching other files too, probably because of one formatting configuration: access specifiers get indented, includes get sorted, and long lines and signatures get rewrapped. This initializer is one more spot that does not yet match. I want the formatter's own layout for it, which packs eleven values per row and pads each column to a common width. I don't want to hand-group the bytes by header field, because the formatter would rewrap that grouping on its next run.

The one real risk is changing the bytes by accident. Every value and its order must stay exactly the same: the RIFF and WAVE tags, the fmt chunk, the data chunk size, the resize to 2352 * 5 frames, and the write to b.wav. No behaviour changes. The existing tests that read b.wav should keep passing unchanged, and that confirms the bytes survived the reflow.